When the quench-energy search is selected (Opt_HP = 2), the input check does not look at the per-run settings from inp_QE.txt. A run can ask to search something other than the heater energy or the transport current. Its first trial value can also be zero or negative, and a zero trial stays zero for every iteration. The check should report each such run by its number before any computation starts.

Today check_input_parameters runs a set of checkers, such as heat pulses, iteration and schedule, each of which adds to NrErr through error(). None of them looks at hp_or_tc, e_hp or tc_qe per run. The search multiplies, divides and bisects its variable, so a zero first trial can never move, and the run wastes all its iterations without reporting anything. I am adding a checker next to check_heat_pulses that returns at once unless Opt_HP is 2. It walks runs 1 to list_end(hp_or_tc, NrRunT) and reports three cases: a variable that is neither 1 nor 2, a first e_hp that is not positive when searching energy, and a first tc_qe that is not positive when searching current. I write the tests as !(x > 0) so that a NaN is caught too. Each run gets at most one message, because it is an else-if chain.

I check only the variable that is being searched. A run that searches current with zero energy is fine here, so the test should show that run 3 stays silent. Every message should end with the run number, in the form "(run k of inp_QE.txt)". The test should also check the exact message text for runs 1, 2 and 4.